The fast solver spends its whole budget on deals it cannot decide. On deals with face-down tableau cards, or with a two-pack stock, the best-first search keeps every position it reaches. Memory runs out long before the search space is covered, so many lost deals come back as Unknown. Deals where the kings block each other for ever are also searched to the full budget, although no line can win them. I want these deals decided: lost ones reported as Lost quickly, and a hint line still offered for the hopeless ones.

Today fastSolve builds FastRules from the start and, if that succeeds, always runs FastSearch. That is a best-first search. It stores each position's encoding and node, with its parent, so it can rebuild the path, and it gives up when the node budget, the memory, the clock or the stop flag runs out. That suits deals where every card shows, where wins come quickly. Where cards lie face down, or where a two-pack stock multiplies the positions, the table of full positions fills long before the space is exhausted. The verdict stays Unknown even for deals that are plainly lost.

I want two early exits ahead of the best-first search. First, kingsBlockForEver, checked on a FastPosition built from the start, recognises deals that no play can win. For those I still want a hint: the line that brings the most cards home. So I run the ordinary FastSearch with the node budget capped at kBlockedDealNodes, which is 2,000 (or less if the caller's budget is smaller). When that brief search ends Unknown because its nodes or its memory ran out, and not because of a stop or the clock, I report Lost. The blocking check has already proved that. A stop or a timeout still leaves the verdict Unknown, because the caller asked the search to quit and should see that.

Second, decidesDepthFirst sends the harder deals to depthSolve. That covers a stock with more than one pack, or any face-down card in the tableau piles of the GameState. Depth-first keeps only each position's key in the PositionTable, and its path is just the step stack. In the same memory it can see a much larger share of the space. I considered trimming what FastSearch stores per node instead. It needs parents and encodings to rebuild paths, though, so a separate search is cleaner. The open deals stay with best-first, which finds wins sooner.

The two searches must agree on what counts as a free move. That means the automatic turning of face-down tops and the safe plays home under the dispensable and mayComeBack rules. So I move play, forcedSteps, mayComeBack, dispensable and the known_ cache out of FastSearch into a SafePlays helper. The helper holds a reference to the position and appends to a caller-supplied step vector. FastSearch keeps a SafePlays member, safe_, declared after position_ so it binds to a constructed position, and calls safe_.forcedSteps(steps_) and safe_.play(step, steps_). The behaviour should match the code being moved. That includes the keepOut card taken back from a foundation and the rule that aces never come back. The depth search also asks for a key at every move tried, so key computation probably needs to get cheaper. The precomputed slot and cycle share tables and the rekey call in the FastPosition constructor serve that.

Edge cases need care. A deal that is already won before any move must still return Won on both paths. A blocked-kings deal whose caller budget is under 2,000 nodes keeps the smaller budget. The face-down check reads only the tableau piles, not the stock. A reserve- or stock-only game with one pack still goes best-first.

Tests should pin down several things. A blocked-kings deal comes back Lost with a non-empty hint line. A face-down deal known to be lost is reported Lost within a modest memory budget. A won face-down deal returns a move list that replays to a win. Open one-pack deals keep the verdicts they have today. A stop during the blocked-deal search still reports stopped and not Lost.